The tool can start the trainer program from a data folder, but it always starts it bare, with no command-line arguments. The trainer can now open directly on today's due words for a language when it gets "--review" and an optional language number. For that to be reachable from the tool, starting the program has to be able to pass arguments through. Otherwise the new review start cannot be launched this way at all.

Today startProgram works out the program path before changing into the data folder. It then enters the folder, takes a snapshot, and calls execProgram. That function builds a fixed two-element argv: the program path, then a null terminator. It then calls execv, so nothing after argv[0] can ever reach the trainer. I want startProgram to take a QStringList of arguments and hand it to execProgram. I put the new parameter after err, which probably lets it take an empty default in the header so existing callers keep compiling. That header declaration, and whichever command should pass "--review" and a language, still need a look.

In execProgram I convert each argument with toLocal8Bit and keep the QByteArrays alive in a vector. The char* pointers must stay valid until execv is called, so I can't take them from temporaries. The argv vector starts with the encoded program path, takes data() from each kept array, and ends with nullptr. If execv fails, the error message and return path stay as they are. An empty list must give the same argv as before. A test should check that the trainer receives the arguments in order, including "--review" alone with no number, which the trainer's reviewLanguage treats as language 0, the current one. I also add the vector include and put the Archive include in sorted order.